Under a dark desktop theme, the tick boxes in the import transactions list are hard to see. The style draws a dark outline on the dark row colours. Users need to tell at a glance which rows are ticked for import, on both alternating row colours, whether a box is ticked or not.

Today lvImport draws its check column, TImportListModel::colCheck, with the default item delegate. That leaves the indicator to the platform style, which uses the dark window/button colours for the box outline. The rows are coloured through BackgroundRole, and the two alternating rows get different backgrounds. So on a dark palette the outline nearly disappears against both shades. I could tweak the palette for the view, but that would also change other widgets and text. A delegate scoped to just the check column keeps the fix narrow. The readable_check_delegate header provides TReadableCheckDelegate, which I install with setItemDelegateForColumn, parented to lvImport so it is cleaned up with the view.

The test switches the app to a dark palette and loads a file that yields at least two rows with differing backgrounds. It clears the selection so highlight colours don't interfere. Then, for both unchecked and checked states on rows 0 and 1, it grabs the viewport and requires some pixel in the inset cell to reach a contrast ratio of at least 3.0 against that row's background. At the end it restores the palette.